The test sources have drifted from the project's formatting style. There are misaligned trailing comments, over-long lines and unsorted includes. Running the formatter would rewrite them, and that churn clutters real reviews. This file needs one trailing-comment column fixed so that formatting is clean and stable.

In the FreshImageLayout test, the loop over the 13 directory records has two lines with trailing comments. The first, "payload + directory head", sits at one column. The record-offset check's "record offsets" comment sits one space short of it. A formatter that aligns consecutive trailing comments would move it, so the file is not stable under formatting. The fix is purely whitespace: one more space before that comment so it lines up with its neighbours. The assertions and the expected table stay untouched, so the test's meaning cannot change.

I am not reflowing the rest of the test by hand or changing the expected values. The aim is only to match what the formatter produces. The other test files in this pass get similar treatment: includes reordered, long EXPECT lines wrapped, comment columns realigned. There is no behaviour to pin down. The check is that the formatter leaves the file unchanged afterwards and that the tests still compile and pass as before.